A slot that destroys the signal it is called from, for example a button handler deleting its window, makes the emission loop keep walking freed memory. Emission should simply stop once the signal is gone, at every level of nested emission, while emissions of a live signal still finish normally.

Today Emit and both EmitWith overloads walk mySlots by index and call each slot. If a slot deletes the owner of the signal, ~CSignal runs mid-loop and swaps the slot list away. The loop then reads mySlots.size() and mySlots[i] on a dead object. A guard that checks the list is no use, because the object itself is gone. The emission needs a marker that lives on its own stack frame. So the signal holds a pointer to a bool on the emitting frame, and the destructor sets that bool. Nested emissions each put their own marker in place and keep the outer one. On exit, a destroyed level passes the news to the outer marker, and a live level puts the outer pointer back. The copy constructor must start with a null pointer.

Tests should pin down several cases. For each of the zero, one and two argument emits, a later slot is never called after the signal dies. A signal destroyed during a nested emission ends every level. Nested emissions of a live signal call every slot, and a later emit still works.